A train whose formation is longer than the stretch of its entry line behind the appearance node never appears. createPath refuses it with a database-error return. The train is then retried every tick, and the day can never end. Such a train should appear anyway, with its head at the appearance node and its tail at the start of the route. The odd length should be logged rather than rejected.

createPath computes headAt from the appearance node. It counts cars whose formation entry is between 1 and 199, and derives tailAt = headAt + 2 - 2 * (length + frontCorrection). If headAt is negative, or tailAt is negative or past kRouteSize, it logs the 【ＤＢ異常】 message and returns -2. The negative-tail case is not really bad data, only a short line, yet it is treated the same way. So the train stays unplaced and gets retried forever. I keep the genuine failures, a missing head or a tail past the route's end, and handle only headAt >= 0 with tailAt < 0. In that case I clamp tailAt to 0, so the tail sits on route[0], and write a distinct log line naming location, path and head. I considered shortening the formation or choosing another line, but both change far more than placement.

The existing test that expected -2 for a 16-car train with frontCorrection 2 has to be split out and inverted. It should assert a return of 0, location kLineIn, routePos 30, the head at kLineInAppear, the tail equal to route[0], and a standing slot in the line's zaisen table. The genuinely bad-path case stays in the original test.